Today, dropping files onto a browser view copies or moves them right on the main thread. The window freezes until the disk finishes, and a long drop has no progress at all. Drops should instead run in the background like other file work. They should appear in the progress panel, with failures and refusals still reported on the window once the work ends. The decision to copy or move each item by its volume should no longer block the interface either, since a volume can be slow to answer. The sidebar should perform its drops the same way.

Right now `FileDropHandler::perform` walks the sources on the main thread and returns a `Result` synchronously. For each item it calls `tracker.resolve` to choose copy or move, even for items it refuses as falling into themselves, and then does the copy or move itself. `carryOut` calls it, shows the failures on the view, calls `onDropped`, and returns `result.succeeded()`. So a large drop, or one onto a slow volume, stalls the window, and nothing reaches the progress panel.

The fix is to turn `perform` into a starter. It keeps the cheap checks on the main thread: the destination must be local, non-local sources are skipped, and sources that would land in themselves are refused, with the copy-or-move wording taken from `tracker.optionHeld()` instead of resolving the volume. The remaining items go as one job onto the shared `FileJobQueue`. The per-item copy-or-move decision happens on the job's thread. `perform` returns a bool for whether a job was started, and takes a window for the failure message plus an optional `finished` callback that gets the whole `Result`. I would rather build on the existing queue than start a private thread per drop, because the queue is what the progress panel already shows. The panel needs a kind before the job starts, so I label it with a guess from `MountTable` that never touches either volume: the held keys decide first, otherwise same mount point means move.

Edge cases follow from the async end. The handler may be destroyed before the job finishes, so `carryOut` holds a `QPointer` to itself and calls `onDropped` only if the handler still exists. The window may also be gone, and then failures are simply not shown. Refusals happen before the job, so they come first in the failure list. The header comments need to say that `onDropped` fires when a drop has ended, that `carryOut` returns true when a job was started, and that the sidebar drops through this path too. The sidebar's own drop code probably needs updating to the new signature. That needs a look, as do other callers such as the file commands.

Tests need a helper that runs `perform` and waits for `finished`, returning nothing when no job starts. They should pin down three things. First, into-itself and in-place drops start no job. Second, one failure doesn't stop the rest, with refusals ordered first. Third, a plain drop copies across volumes and moves within one, which probably needs a scratch mount.